Several places in the engine turn a std::bad_alloc into the engine's CMemoryException* with their own hand-written try/catch blocks. The translation should happen one consistent way everywhere. Out of memory should still leave RenameSection as CMemoryException*, and nothing else about RenameSection should change.

Today CNameValueStorage::RenameSection extracts the section node and renames its key. It then wraps the merge in a try block that catches const std::bad_alloc& and calls AfxThrowMemoryException. Inside that try it either inserts the moved node and returns 1, or it folds the moved pairs into the existing section. The other touched files make the same translation through a WithMemoryException helper that the shared error header is gaining. It runs a callable, rethrows bad_alloc as the engine exception, and lets everything else pass. I want this file to use that helper too.

The body becomes a lambda. The early "return 1" inside it has to become a plain return, since the function returns 1 after the helper finishes anyway. The lambda then returns void, so the helper's decltype(auto) return is void and nothing is lost. Other exceptions still pass through unchanged, as they do today. I need to include the errorroad header. A test should pin down three cases: renaming onto a new name, merging onto an existing section, and returning 0 when the old section is missing.